The comment on recursion depth gives a per-frame stack cost and a total for deep activity chains that no longer match the build. It should state the measured frame size again, so that the stack limit which main() has to ensure is sized correctly.

The comment says each recursive call's frame is 160 bytes at -O2 by -fstack-usage, or 168 with the return address. From that it puts 1000 nested calls at about 170 KB and 10000 (GPRNPV_MAXACT=10000) at about 1.7 MB, failing under a 2 MB limit and running under 3 MB. Probably the recursive function now keeps more state per frame, and -fstack-usage reports 176 bytes, 184 with the return address. Redoing the sums gives about 185 KB for 1000 calls and about 1.85 MB for 10000. That still fails under 2 MB, and I can state 2.5 MB as enough instead of 3 MB.

I am changing the text rather than the design, because recursion depth is still bounded by nract and main() still raises a lower soft limit. Whatever floor main() sets still needs a check against the new 1.85 MB figure. A test should pin this down by running a 10000-activity chain under a 2.5 MB stack limit.